A byte observer on the line reader sees every byte of the input, for example to hash it for a provenance file. Today it only gets a view that is valid during the call, so an observer that wants to work on the bytes later has to copy them, even when they lie in a mapped window of the file that could simply be kept alive. I want observers to be able to keep such bytes readable without copying.

Right now `Impl::observer` is a `std::function<void(std::string_view)>`. `observe_to` hands it pieces of at most `kObservedPiece`, pointing into `base`. With windows, `base` lies in a mapped window. Otherwise it lies in the reader's own buffer, which the next block overwrites. The observer can't tell which case it is in, so it has to copy. For the windowed case, `window.bytes` is already a shared pointer that keeps the window alive. The fix is to store an observer that also takes a `std::shared_ptr<const void>`. I pass `window.bytes` when `windows` is set and null otherwise. I'm not changing the callback type of `observe_bytes`, so existing callers keep working; it wraps their function in a lambda that drops the holder. A new `observe_held_bytes` exposes the holder and needs a declaration in the header.

The edge case is the buffered (copied) source. Its holder must be null, because those bytes don't survive the next read, and the header comment has to say so. A test should collect pieces inside a scope where the reader lives and read them after the reader is destroyed. It should use the held view where there is a holder and a copy where there is not. It should check that a holder is present exactly when the source is not copied, that the bytes match the file in order, and that no piece exceeds 1 MiB. Even block sizes should be run with the plain observer and odd ones with the held one.